The drawing benchmarks still read and write one global tuner record, and each one calls a reset on that record before it runs. Drawing and event handling now take their record as an argument. These benchmarks need to follow suit: each should build its own fresh record, fill it in, and time the drawing against that record. That way no benchmark depends on state left behind by another, and the bench code matches how the application and the tests now pass the record around. Timings and the pictures that get drawn should stay as they are today.

Right now every benchmark here starts with prepareLiveState. That helper calls resetTunerState to clear the shared global `tuner`, then sets up the framebuffer, the font and the note table. The timed lambdas other than BM_clearScreen's call `drawView()` with no arguments. writeLiveColumn writes its scores straight into the global `tuner` as well. The other files in this move show the direction: drawView takes a TunerState, dispatchEvent takes the tuner first, and audioCallback takes an AudioShared built over a record. The tests now build their own record where they used to reset a global one. So this file has to stop relying on the global and on resetTunerState.

I'll have prepareLiveState take a `TunerState&` and drop its reset call. A freshly made record already starts in its default state, so the reset has nothing left to do. The font and framebuffer setup stays the same. buildNoteTable is already called with `tuner`, so once the parameter is named `tuner`, that call still works unchanged. writeLiveColumn gets the record as its first parameter too.

Where the record lives matters. TunerState is large, since it holds the score history and more, and the other files allocate it with std::make_unique and the comment "large: kept off the stack". I'll do the same here and bind a reference named `tuner`, so the bodies that set `frozen`, `markersShown`, `markA`, `markB` and `historyColumn` read just as they did. A local TunerState by value would be shorter to write, but it risks overflowing the stack. A single static shared by all the benchmarks would bring back the cross-benchmark sharing this move is meant to remove. The record is created once per benchmark function, outside the timing loop, so the allocation never lands in what gets measured. This needs `<memory>`. I also need the header that now declares drawView's new signature. The sibling benchmark file adds "app/shell.hpp", so I'll include that as well.

The lambdas have to capture the record now. BM_clearScreen doesn't touch it, but capturing by reference with `[&]` is harmless there and keeps the four benchmarks uniform. BM_drawViewNewColumn used to capture only `seed`. It now also needs `tuner`, and `[&]` covers both. The record outlives timeDrawing because it is owned by the benchmark function's scope. One point to keep straight: the framebuffer and font are still globals, and this change leaves them that way. Only the tuner record moves.

There is nothing to test for behaviour here, since these are benchmarks. The check is that the file builds against the new signatures, and that each benchmark still draws the same scene: a live picture, a frozen picture with markers at 10 and 20, and a new column per frame wrapping modulo kHistoryColumns. Their numbers should stay comparable with the earlier ones. It's also worth running them in sequence to confirm that no benchmark now leans on state left behind by an earlier one.